After an apply that removes files succeeds, the folders those files lived in stay behind, even when nothing is left in them. They should be removed when empty, innermost first, and any folder that still holds something must stay. Separately, a file whose presence the system cannot confirm should stop the commit with an error.

Today, when ApplyPatch succeeds, it calls CleanUp for the staging folders and returns. Nothing revisits the folders on the way to files that removal records took away, so empty folders pile up in the target tree. I am declaring PruneFoldersOfRemovedFiles next to CommitRecordHandler and calling it only on the success path, right after CleanUp. Running it earlier, or on a failure, would empty folders that a rollback may still need to move old files back into. It walks each removed file's parent chain from the deepest folder outward. It stops at the first folder that holds anything, so a parent that becomes empty only once its child folder is gone is removed too. Removal is best effort with no message id. I still need to confirm where the walk must stop near the target folder, and which session record of committed removals it reads.

I am also tightening the documented return values. CommitRecordHandler returns 8 when the system cannot tell whether a file is there, and MoveToBackup returns 0 for a missing file only when the system actually reports that there is no file. An unclear existence check must not be mistaken for a missing file. Tests should cover these cases: two nested folders emptied by a removal are both gone; a sibling file keeps its folder; a failed apply prunes nothing; an existence query that errors yields 8.